The PageManager test PageActionsThroughTheFrame checks that the root's child count stays at 3 only for area 1. Area 0 can lose or gain children during a page action without the test noticing. Every area, including the one that gets no frames, should be checked for each action.

Today the test loops over each area `a`, checking the log counters `left` and `destroyed` per area. After the loop it checks `manager->area(1).root.child_count()` against 3 just once. So if a page action through the frame wrongly adds or removes a child under area 0's root, the test still passes. Area 0 is the one with `logs[0].frames` of 0, and that is exactly where an unintended side effect could go unnoticed.

I want to move the child-count assertion inside the per-area loop so it runs for every `a`. The failure message should carry the area index along with `c.action`, like the neighbouring checks. This assumes both roots hold three children at this point in each case. That seems likely from the fixture, but I still need to confirm it, or the new check fails for area 0. Nothing outside this test needs to change.